The code that reads a single word of an index layout (such as a type name, a `fixed:N` count or the `/implied` modifier) lives inside the layout class. It is mixed in with splitting the text and assigning value positions. That makes the word rules hard to read and to test on their own. Separately, the small "refuse with this reason" helper is copied in more than one source file. I want word reading to stand on its own and the refusal helper to exist once. Every accepted layout, error code and message text must stay exactly as it is today.

Today `CTevIndexLayout::parse` splits the text into words, then calls `parse_word` for each part. `parse_word` does several things in order. It handles an optional `/implied` suffix and rejects any other modifier. It splits `kind:count` at the colon and looks the kind up. It insists that only `fixed` takes a count, and that `fixed` always has one. It reads one to three digits into a count from 1 to `kMaxFixedOctets` (128). It refuses shape `kNone` unless `TEV_LAYOUT_ANY_TYPE` is set. It allows IMPLIED only on the last part and never on an InetAddress. Last, it calls `measure_from_library`, which builds a sample value of the type and reads its octet count from `get_oid_length(1)`. For transports, it reads domain and length from the first two sub-identifiers of the sample's index encoding.

Little of this depends on the layout object. The word pointer (`text_ + word_start`), whether this is the last part (`index + 1 == part_count_`), the flags, the part being filled and the reason builder are all it touches. So I'll move it into its own unit with exactly those inputs: the word, an is-last flag, the flags, the part and `why`. `measure_from_library` and `kMaxFixedOctets` go with it. The caller keeps appending " (value i of n)" for `ASN_E_LAYOUT` and still totals `first_value` and `value_count_`. I prefer this to keeping a private member that takes an index, because a member would still need the whole layout just to test one word.

The `fail` helper appears word for word in this file and in the table entry file. It stores the reason and returns the store's error if that fails, otherwise the given code. It belongs on `CTevTextBuilder` as an inline `refuse(code, reason)`, since the builder already owns `store_into`. Then every call becomes `why.refuse(rc, reason)`. One call site in `encode` builds a separate `named` text and refuses through that. Another in the table entry file still passes out-of-memory through untouched, and I'm keeping both exactly as they are.

Other changes follow from this. The two member declarations come out of the layout header. The layout source includes the new header. The new source file probably needs adding to the build, and I still need to check that. `std::memchr`, `tev_index_name_is` and the kind tables must be reachable from the new unit. `is_separator` stays where it is, because splitting is still the layout's job.

Some edge cases must keep their behaviour. `implied_written` is set before the kind check, and the implied rule still uses `implied_by_default`. The digit loop accumulates before `ok` is checked, which is harmless because the result is rejected anyway. A slash inside the count, as in `fixed:6/implied`, must still be cut before the colon search. Error texts must keep their exact wording, quoting and word lengths.

Tests should pin every refusal message: an unknown type, an unknown modifier, `fixed` alone, `fixed:0`, `fixed:129`, `fixed:1234`, `fixed:6x`, and a count on a non-fixed type. They should also cover `/implied` on a non-last part and on an inet part, and a no-encoding type with and without `TEV_LAYOUT_ANY_TYPE`. Each of these should check the " (value i of n)" suffix. For address and transport types, tests should confirm that the measured octets and domain are unchanged. For `refuse`, they should check that it returns the code when storing works, returns the store's error when it doesn't, and accepts a null reason.